The test ConcurrentRunsOnOneStoreAgree no longer builds cleanly with gcc 12 at -O3. The compiler raises a warning on the string-literal-plus-std::string concatenation it inlines there. The test should compile without that warning and still build the same phone numbers and names as it does today.

The loop builds each person's phone number and display name by putting a string literal in front of std::to_string, as in "+1555000" + std::to_string(1000 + i), and the same for "P". That operator+ form ends up as an insert at the front of the temporary string. At -O3, gcc 12 inlines that insert and then warns about its own inlined code, even though nothing is wrong. I would rather not silence the warning globally or add pragmas around a test. Instead I build each value from a std::string of the literal and append the number, which avoids the prefix-insert path entirely.

The values stay the same: "+1555000" followed by 1000 + i, and "P" followed by i. The other person arguments, true and 20 + i, are untouched. I add a short comment saying why the test uses append, so nobody changes it back to the shorter form. The test's assertion, that concurrent runs agree with the expected encoded report, does not change. Other tests may use the same prefix pattern, so they probably need checking too.